The game window can currently be dragged down to any size, even so small that the text becomes unreadable. The window should refuse to shrink below a size at which its contents stay legible. Resize attempts below that limit should be held at the minimum.

Today the window is sized and centred on the usable desktop, and a test already pins the centring position. Nothing keeps the user, or the code, from shrinking it, so text can be squeezed past the point of reading. The platform layer is gaining a helper that places the window. It sets an SDL minimum size before applying the size and then centres the window, taking the frame borders into account. That is the natural place for the limit, because SDL then clamps every later resize for us. Resize events do not need to be trapped by hand.

The test should read the minimum back from the SDL_Window through SDL_GetWindowMinimumSize and expect 716 by 537 under the test fixture's setup. It should then ask for a size far below that, 300 by 200, and check that the size it reads back is at least the minimum in each dimension. How the minimum is derived from text scale probably still needs a look on the calling side.